Thin lines come out at the wrong angle. The rasteriser joins the centres of the two end pixels and ignores where inside those pixels the end points actually lie. Lines should follow their true geometry, so each column (or row, for steep lines) gets the pixel the real line crosses at that column's centre.

Right now a thin line's end points are snapped to the centres of their pixels, and the line is stepped between those centres, with ties going to the upper or left pixel. That throws away the sub-pixel slope. For the case from (0.3, 0.8) to (6.6, 3.2), the result is an even two-per-row staircase. The true line crosses column 0's centre near y 0.88 and columns 3 to 5 in row 2, so it should give one pixel in row 0, two in row 1 and three in row 2. I will evaluate the exact line at each column centre, or at each row centre when the line is steep, and take the pixel it falls in. I will not tweak the rounding of the snapped end points, because snapping is itself the cause.

The first and last pixels should still be the end points' own pixels. Since every case is drawn in both directions, the tie rule has to give the same pixels either way. In the diagonal inside the clipping test, the first and last pixels land one row higher, so its expected picture changes too. The canvas circle tests move with this, probably because they sample centres the same way. Tiny circles on a pixel corner must still paint the pixel holding the centre, and a circle's outline edge falls at pixel 79 rather than 80.